The championship standings dialog (TfrmPontuacaoCampeonato) and the results print dialog (TfrmPrintClassificacao) each carry their own copy of the same scaffolding. Both build the Imprimir/Sair toolbar, the copies spin box, the option check boxes and the category grid styling by hand. Both also keep a private helper for reading a query field safely. The standings dialog, in addition, assembles the sheet header itself: championship, event, place, date, logos, site and credit line. When one copy changes, the others drift. These dialogs should share one definition, so they look and behave the same and the header is built in one place.

Today the standings dialog builds everything inline. It creates two QPushButtons named btnImprimir and btnSair and turns off autoDefault on both. It gives them a minimum width of 96 and lays them out in a stretching QHBoxLayout. It makes a QSpinBox named edtCopias with a range of 1 to 99 and a starting value of 1. An anonymous `option` helper produces the check boxes ckTodas, ckPreVisualizar and ckPDF. The grid gets the name gridCategorias, row selection, single selection, no editing, alternating colours, a hidden vertical header, a stretched last section and a width of 80 for column 0. The results print dialog repeats the same toolbar, spin box and check-box helper, and most of the same grid setup. Both files carry an identical `text()` helper that returns a column's text only when the query is open and not empty.

The real duplication is in `frame()`. Here the dialog reads qryCampeonato, qryEvento and qryOrganizador. It loads logotipo.bmp from the app directory and appends the event logo when IMG_LOGO_EVENTO exists. It uses LINK_TEMPOS_SITE for the site and falls back to the organizer's SITE field. It builds the credits from the ticket settings' credit line and the station's application title, joined with a bullet separator. Any other sheet that wants the same header would have to copy all of that. I'd rather move it into a shared reports unit that takes the DM, the app directory and the heading, so each dialog only passes its own heading, here "CLASSIFICAÇÃO DO CAMPEONATO".

I plan to put these pieces in SheetDialogParts. A print-bar builder returns the layout and both buttons, because the dialog still has to connect print to `run` and quit to `reject`. There will be a copies spin box builder, `optionBox` for the check boxes, a category grid styling function, `fieldText` and `eventSheetFrame`. I'm choosing free functions over a common base dialog. The two dialogs differ in grid type: one uses QTableWidget, the other a QTableView with a model. Their option sets also differ. Free helpers fit both without forcing a class hierarchy.

The grid helper has to work on whatever both grid types share, and it must set the object name, since I no longer set it at the call site. The standings dialog sets its column headers after styling and then fills the items. The stretch-last-section and the column-0 width both have to survive, and I should check they still hold once the model or items are in place. `selectedCategory()` and the line that disables the grid when ckTodas is checked stay as they are. `standings()` swaps `text` for `fieldText` with the same semantics.

Once the header work moves out, this file can drop its includes of StationInfo, TicketLayouts and QHeaderView. The other dialog drops StationInfo and TicketSettings in the same way. I need to confirm the shared unit pulls in whatever those used, and that the ticket settings load with the same app directory. The `eventSheetFrame` conditions have to match exactly. Date and event-logo reads are guarded by the event being open and non-empty. A missing logo file still yields a null image in the pictures list, as it does now. The "Resultados: " credit is added only when a site is found.

A test should pin the object names (btnImprimir, btnSair, edtCopias, ckTodas, ckPreVisualizar, ckPDF, gridCategorias), the spin box range and default, and the default check states. It should also build a frame with empty event and organizer queries and confirm the blank event, place and date, the single organizer picture, and credits with no results line. A case with the event site missing should show the organizer site being used and the results credit appended.